The transfer tests are wordier than they need to be. The comment over the soil-file case table takes more words than its meaning needs, and the case loop keeps a separate counter just to label each case in its trace. The aim is shorter, clearer test code that labels each failing case the same way as now, so failures stay easy to find.

In SoilFilesThatContradictTheProjectStopTheRun, the loop over `cases` declares an `int round` outside the loop and increments it inside SCOPED_TRACE to build "case N". That counter only repeats the element's position, which the loop already knows. I can take the index as `&c - cases`, so the label comes from where the element sits and cannot drift from it. The labels stay "case 0", "case 1" and so on in the same order. std::to_string accepts the ptrdiff_t result. This only compiles if `cases` is a built-in array that decays to a pointer, which it probably is. I still need to check the declaration. If it is a std::vector or std::array, I would need `cases.data()` or std::distance instead.

The comment above the test says the same thing in fewer words. Each of these stops the run with one message naming the file: a layout for borings whose .BAU is missing, damaged or of another count, an unreadable .P41, or declared per-node values without their file. The assertions do not change, so the test keeps checking that single named message. Nothing else depends on the counter.